The MovieTexture rendering tests only use small synthetic movies. Nothing shows that a real world file from the test corpus, the castle-engine demo-models movie texture tests, loads and actually plays. That world has many MovieTexture nodes and a Box at the origin that plays once from time 0. Each movie should be probed at about four seconds. The box face should visibly change from the movie's dark start to its light end. No "Movie not shown:" messages should appear in the log.

The existing test drives the browser's clock against hand-made movies. It checks the first frame before running, the frame for the clock's time, and looping. It also checks that a non-movie file is logged once while the rest of the scene still draws. That covers the mechanics but not a real-world file. A corpus world may reference movies by relative URL, use many MovieTexture nodes at once, or depend on startTime and loop values that the synthetic cases do not exercise. I want one end-to-end case over the corpus file so that a regression in URL resolution, duration probing or frame selection shows up against content we did not write.

The test loads the world through createFromFile and appendToRoot. The media probe is set to movieDuration, matching how the other tests probably feed durations. I walk the scene with forEachNode and expect 15 MovieTexture nodes, each with mediaDuration near 4.0. That pins both probing and that every node resolved its file.

For the pixels I sample slightly up and right of the centre, where the origin Box's face shows the movie background rather than its foreground content. I take one snapshot at 0.1 seconds and another after advancing 3.6 more. The sum of the RGB channels should rise by over 200, and blue should end above 200. Comparing a sum keeps the check robust to small codec colour shifts. The failure message prints both colours so a mismatch is easy to diagnose. I finish by asserting the log has zero "Movie not shown:" lines, since a silently skipped movie would otherwise leave a static texture. If loading or probing fails on this file, the fix probably belongs in the movie loader rather than the test, and that still needs a look.